The edit view's redraw is getting vector versions at each instruction-set level, but the unit tests only check the warp passes against the scalar reference. Nothing guarantees that the view, at each zoom and for each variant (morph overlay, draw, FX mixture, plain warp), produces exactly the scalar pixels. Vector code that rounds, steps or clips differently would show as flicker or seams that differ between machines. I want a test requiring bit-identical output at every level the processor offers. It should cover awkward picture widths, scrolled windows at and past the edges, sheared meshes and the end dissolve levels.

Today this test file runs every SIMD level of the warp pass against the scalar pass over a parametrised set of geometries. It uses random pictures and meshes full of zero runs, -0.0, NaN, infinities and huge displacements. The view pass is not covered. `viewPass(zoom, w, h)` now dispatches through a per-level table with scalar, SSE2, AVX2 and AVX-512 entries. It also gains an overlay pass kind and takes shortcuts at dissolve levels 0 and 255. The new vector code carries its own column stepping and edge handling, and only the scalar version is the reference. So I need a comparison that pins it.

I'm writing a plain test with nested loops rather than extending the `SimdPasses` fixture. The view depends on things that fixture's geometries don't carry: the variant, the zoom, the scroll position and a dissolve level. Four variants by three zooms by several views is easier to read as loops. I also report the level, variant, size, zoom, trial and first differing pixel, so a failure points straight at its case.

The view sizes are chosen to hit the arithmetic edges. The mesh has W/4 by H/2 nodes, while the output capacity is (W/2)·(H/2). For widths like 94, 722, 1926 and 10, W/4·2 falls short of W/2, so the mesh and the picture disagree by a column. None of these widths is a multiple of the vector widths, so every level runs its tail code. The scroll positions include a negative one (-2) and windows that run past the right and bottom edges, such as 23,11 on a 94 by 46 picture. The tiny 10 by 6 case leaves almost no room for a full vector step.

Each view gets five trials. Trial 1 uses dissolve level 0 and trial 2 uses 255, to go through the shortened end paths. The other trials use a random level. Trials 0 to 2 use the hostile random mesh; trials 3 and 4 use a smooth mesh. In trial 4 every node's dy is set to 0.25, a shear where all lanes of a step read the same sample line. The divisor is 2 << zoom, so the pass is asked for W/2, W/4 or W/8.

The output buffer starts as a random picture of capacity + 64 pixels, and the whole buffer is compared. Any stray write past what the scalar pass touches therefore shows up as a difference, as does a level that skips pixels it should draw. I first assert that the scalar result differs from the starting buffer; otherwise two passes that both draw nothing would agree trivially. Before each render I null the picture and mesh pointers and call `resetContext(variant)`. I then set work size, mesh size, scroll, level, pointers and capacities freshly. Afterwards I null the pointers again, because the vectors they point into are local. At the end I restore `bestSimdLevel()` and reset the context so later tests start clean.

On the engine side, `beginPass` grows a step size separate from the output size, through the overloaded `beginPass` and `computeSteps`, since window passes step like a W/2 by H/2 pass. The pass header also gains window origins and advances. The benchmark also moves to per-variant, per-level registration, so speed can be checked next to this correctness test.